Under an ASCII-only locale such as LANG=C, the make-book dialog refuses a typed book name with non-ASCII characters. It shows a "not saved" error and writes nothing. The name should instead be taken as its UTF-8 bytes, so the book is made and users of such locales are not blocked.

Today get_bookdir returns false when from_utf8 cannot convert the name entry's text. button_update then skips loading the comment texts, and on_response clears m_directory, shows MSG_ERROR_NOT_SAVED and returns. An empty m_directory is how the hub learns nothing was written. The comments in the header describe this refusal. The refusal of the name existed to keep an unconvertible name from turning into "", which would name the parent itself. If the conversion falls back to the UTF-8 bytes, that hazard is gone and so is the need for the failure path. I will make get_bookdir return the path_t directly, call from_utf8 in its value-returning form, and have on_response use comment_texts without checking a result.

The header comments on get_bookdir and m_directory must lose their mention of refusal and of an empty directory. MakeAlbumDialog::get_to and GlobalOptionDialog::write_to_global change the same way. The hub's handling of an empty m_directory probably needs a look too. The test should set a C locale, type a non-ASCII name and press OK. It should then check that no error box appears, that m_directory is the root plus the UTF-8 name, and that txt/head.txt exists there.